Decoding incoming OSC datagrams costs too much per message on a live control stream. Such a stream sends the same short addresses and the same type tags over and over. Yet every string is scanned twice, the slot layout is rebuilt from the tags each time, and every float argument becomes a decimal at once, even when no action row will read it. I want decoding to be clearly cheaper for this common case. The decoded messages, their extents and the datagrams that are refused must stay exactly as they are now.

Right now each string read in the cursor works in two passes. tryReadString calls memchr to find the terminating zero and fills in a string_view. Then assignText runs isAscii over the same bytes to choose between a plain assign and code-page decoding. readMessage always assigns the tags again and calls prepareSlots, which recounts kinds and resizes the values. readArguments converts every 'f' word with Decimal::fromFloat straight into its Variant. For a message like "/fader1" with one float, that is a lot of fixed overhead for a few bytes.

The cost comes from repeating work, not from any one step. OSC strings are short and padded to four bytes, so I can fold the zero search and the ASCII check into one word-at-a-time loop on little-endian machines. The classic (word − 0x01010101) & ~word & 0x80808080 test marks the lowest zero byte. The bits above it may be set falsely, so I only trust countr_zero, and I OR in only the bytes below the zero when I track high bits. A non-ASCII byte in the padding after the terminator must not mark the string as non-ASCII. Big-endian machines, and the tail shorter than four bytes, fall back to a byte loop. The result keeps a pointer, a 32-bit size and the ascii flag, and the flag travels to assignText. There, an ASCII address equal to what the storage already holds is left alone instead of being reassigned.

For floats, I could keep the eager conversion and just make it faster. But most messages match no row, so it is better to keep the raw floats and build the decimals only when the float slot is first read. The catch is errors. A float that no decimal can hold must still abandon the whole datagram at decode time, not fail later in slot(). So the decode step checks it with Decimal::holdsFloat and raises Overflow itself. Because slot() is const, the values and the pending flag have to become mutable, and the header needs an inline slot() that calls the conversion. The empty form must clear the pending flag so a stale conversion never writes into its single value.

Reusing the slot layout when the tags equal those last held by the same storage means the per-kind slot map has to live in the message, not in the decoder. One edge case needs care: prepareSlots can raise SubscriptOutOfRange. If the new tags were already stored and the layout never finished, the next identical tags would skip preparation. So I mark the storage as the empty form before preparing, and clear that mark only after the layout is complete. The float vector is sized there, and m_floatSlot falls back to 0 when there is no float kind.

There are two cheaper checks as well. findTypeTags first looks right at the position for the comma, which is where a well-formed message has it, before it falls back to memchr. The "#bundle" test compares size and first byte before comparing the whole string.

Tests should cover the following. The ASCII flag must be right when a non-ASCII byte sits at each offset within a word, before and after the zero. A string that has no terminator before the end must still leave the position at the end. A datagram with an unholdable float must be refused. Lazily made decimals must equal the old eager ones. Reading a non-float slot must leave floats pending without harm. Tags refused once must be refused again when they repeat. A repeated address must decode identically.